When the temporary directory cannot be written (TMPDIR pointing at /proc, for example), a conversion fails quietly and inconsistently. For NCI output the host gets the selection and longhand-cycle properties and then nothing, not even the configuration string. For Fanuc output it gets a configuration string that claims OutputToNCI=True although nothing was converted. The run should stop cleanly before any conversion work begins, send the usual selection property and a configuration string that records no output choice, and, for hosts that ask for diagnostics, send a DIAGNOSTIC property that names the directory, gives the system's reason and says to set TMPDIR.

Right now `ConversionDriver::run` calls `services_.makeTemporaryFile()` twice and never checks the result. It sets SELECTION_ONLY, loads the post library and collects cycles, which is where UseLonghandCycles reaches the host. Only after that does the parser try to write into a file that does not exist. The NCI path fails in `copyNciLines` and returns without ever reaching `finish`, so no PLUGIN_CONFIG is sent. The Fanuc path still reaches `finish` and reports OutputToNCI=True. So the real cause is that working-file creation is treated as something that cannot fail.

My plan is to make working files through a `makeWorkingFile(diagnostics)` helper that returns an empty path and records a no-working-file failure when creation fails. After both files are attempted, and before `locatePostLibraries`, `run` checks `diagnostics.failed()` and goes straight to `finish`. I could instead catch the failure later, where the copy or the parser trips over it, but by then the library is loaded and cycle properties have already gone to the host. Stopping early means the NCI and Fanuc outputs behave the same way. It also fits how a missing post library is already handled: that case now goes through `finish` with its own diagnostic. `finish` has to take the diagnostics and emit DIAGNOSTIC only when the DIAGNOSTICS option is exactly "True", ahead of RESULT_IN_NEW_WINDOW and PLUGIN_CONFIG. Because the run stops before any output choice is recorded, OutputToNCI and UseLonghandCycles stay empty in the configuration string.

In this host-level test, the `perform` helper needs a flag that sets the diagnostics option after clearing options. The /proc case should loop over both Fanuc and NCI, with and without diagnostics. It should pin the exact event order: SELECTION_ONLY, then the DIAGNOSTIC (when asked for), then PLUGIN_CONFIG. It should also pin the exact message text, which includes the directory and the system error string. The driver's failure table needs the matching row, with both the events and the diagnostic.